Most of the run's output files (county output, stock output, felony tables, the output tables, chart pictures) are opened in place and written as the run goes. When a run fails, is cancelled or hits a write error, the file from the previous run is already truncated and a partial one is left behind. Each of these outputs should appear only once it is written whole. A run that stops on the way should leave the earlier file untouched, as saving settings already does.

`replaceFileContents` already does this for one caller, but the logic lives only there. It tries `target + ".tmp"`, then numbered suffixes up to 100 attempts, opening with "wbx" so an existing file is never overwritten. It then writes, flushes and closes, checking each step. On failure it removes the temporary; otherwise it copies the old file's permissions when it existed, and renames over the target. The output writers elsewhere just `fopen(path, "w")`. Rather than copy this into five places, I move it into one staging class. It picks and opens the temporary, exposes the stream or lets a caller take ownership of it, closes it for writers that need a path (QImageWriter, the SVG saver), commits by checking the flush and close and renaming, and removes the temporary in its destructor when nothing was committed. `replaceFileContents` then shrinks to writing the content and calling commit with its `reason`. I return early on a short write and let the destructor delete the temporary. I need to confirm the class keeps the mode step, or the settings file would lose its permissions. The create-failure message now names `target + ".tmp"` instead of the suffix actually tried, which I accept.

Other work follows from this. The simulation gets a `commitOutput` helper that reports "Error writing file". The tables output needs a write path, because `chart` appends to it while it is still staged. Tests should check that a failed write leaves the old file byte-identical with no temporary left, that an existing `.tmp` is never clobbered, that empty content still commits, and that file mode survives replacement.